When the main or PCASP database connection is reopened while the program is already running (after the server was lost, or by a screen that closed it) and fails to open, the whole program is shut down. Instead, only the action that needed the connection should fail and say why, and the program should keep running. At start-up, the program should still end as before.

Today the connect-failed handler for Conexao calls finalizaSemBase with m_iniciado. That only drops the "sistema será finalizado" wording from MensagemBancoNaoAbre, and finaliza still ends the program. The PCASP handler calls finalizaPCASP unconditionally. The BeforeConnect hooks also end the program through finalizaSemConfiguracao or finalizaSemPCASP when PreparaConexao fails, even mid-session. So a lost server on a later reconnect ends the program, while the message claims it won't.

I'll make the connect-failed handlers do nothing once m_iniciado is set. The failed open then surfaces to the action that asked for it, and the save path's text already explains the lost server. In both BeforeConnect hooks, once running, I'll throw platform::Error(motivo) instead of finishing. With that, MensagemBancoNaoAbre always says the program ends, so its iniciado parameter and the default in the header go away, and finalizaSemBase loses its flag. A test should check that a post-start failure raises an error rather than finishing, and that the start-up message still carries the "finalizado" text.